Rate-limited log statements keep their counts for the whole life of the process. Tests running in one process therefore see limits already used up by earlier tests, and results depend on test order. Each test should be able to start as if no limited statement had written yet.

Today get_stmt_count keeps its counts in a function-local static HashMap, built with new so it is never destroyed. The key is the source basename, the line and stmt_key. Each call increments the count until it reaches UINT_MAX, where it stays. Because the map is local to that function, nothing else can reach it to clear it. A test that exhausts a statement's limit leaves it silent for every later test in the same process. To fix this I move the map into its own accessor, stmt_count_map(), which keeps the same never-destroyed static reference. get_stmt_count and a new reset function can then share it.

The reset lives in logger_detail, next to the other test-facing helpers, and is declared in that header. It takes a LoggerLock before clearing the map, so it does not race with logging threads. I assume the callers of get_stmt_count also hold that lock, but I still need to check that. ControlTest::SetUp calls the reset. A test should exhaust a limit, reset, and then confirm the statement writes again from a count of one.